The same small helper for painting a panel's background colour is copied into many dialog source files. Each copy can drift from the others. The shared helpers also live under a folder name that no longer fits. We want a single shared painting routine that every dialog uses. We also want the includes to point at the reorganised helper locations and the renamed generated UI headers.

The import category-description dialog defines its own PaintPanel in an anonymous namespace. It copies the panel's palette, sets the Window role from a ColorRef, and turns on autoFillBackground. The message dialog, the zip viewer and the move-to-category dialog carry identical copies, and the main form has the same thing under the name Paint. I plan to delete the local copy here. I will then rely on a shared routine pulled in through kit/dialog_colours.h, which the other dialogs will include as well. The helpers formerly under app/ move to kit/, and the generated header becomes ui_form_import_cat_des.h.

I keep the call sites unchanged. That means the shared routine probably needs the same PaintPanel(QWidget*, ColorRef) signature and the same behaviour, and I still need to check that in the header. The build has to generate the snake_case UI header names, so the build files probably change along with this. A test should confirm that painted panels still get the expected Window colour and autoFillBackground.